Every paint of the main window draws the whole panel again, call by call, even though most of it (background, scales, labels) only changes with size, ranges, zoom or bank. Polling and fast play repaint constantly. The wanted outcome is that those fixed parts are not redrawn each time, with the picture unchanged pixel for pixel.

Today MainWindow keeps a std::unique_ptr<QtSurface> and recreates it in paintPanel only when the client size changes; otherwise it calls reset() and lets panel_.onPaint draw everything again. The panel already brackets its fixed drawing with beginFixed/endFixed, but a plain QtSurface ignores the brackets, so nothing is saved. I want a surface that collects the calls, keeps the fixed drawing as a layer, and draws only the rest over it. Making it a separate class rather than changing QtSurface leaves the plain surface available for comparisons and tools. In this file only the forward declaration and the member type change. The implementation then needs to match the current interface. That means width(), height() and reset(), with reset() keeping the picture.

There is one edge case. A fixed call that lands above something not fixed cannot live in the layer, so it has to be drawn in its turn. Tests should check that the picture matches a QtSurface given the same calls, pixel for pixel. That includes repeated paints where the fixed parts change and where they stay the same. The render tool should reuse one surface across paints, as the window does, and the benchmarks should compare the paint with the layer on and off.